The GDI side of tip markup never lets go of anything it creates. Every distinct font style a tip asks for makes a new HFONT that is kept for the life of the measurer. The same goes for every image loaded from a resource or file, every library opened to read one, and every "is this face installed" answer. A tip with thousands of font variants can therefore use up the process's GDI objects and break drawing elsewhere. These caches should have a fixed upper size and make things again when they are needed. Callers should see no change in measuring or painting.

Today MarkupGdi keeps fonts in a vector of unique_ptr<Font>, and each Font carries its FontRequest so it can be found again. It probably finds it by a linear scan. Face answers live in a std::map<std::wstring, bool>. Images sit in a vector of LoadedImage that carry their own string key. Libraries sit in a vector of (name, UniqueLibrary) pairs. None of these is ever trimmed, so the number of GDI objects grows with the number of distinct requests a tip makes. Nothing stops the GDI quota from being reached.

I am replacing all four containers with a bounded LRU cache from ui/controls/lru_cache.h, keyed by the request itself. Keys then move out of the Font and LoadedImage structs. Fonts need a FontRequestHash, and their capacity comes from kMarkupFontCacheSize in the layout header, so the layout side and the GDI side agree on one limit. Faces get 256, images 32 and modules 8. I am choosing recency over a simple cap-and-refuse because a long tip reuses a few styles heavily, and those should stay warm.

The real hazard is eviction while a handle is in use. A font or bitmap that is dropped while still selected into a DC gets destroyed underneath GDI. So eviction may happen only inside FontFor and ImageHandle, before the new object is selected, and Paint must select fonts one at a time, restoring the previous one before it asks for the next. I need to check that. Libraries are loaded as data files, and anything read from one has to be copied out straight away so that evicting a module leaves no dangling pointers. The new cachedFaces and cachedModules accessors let tests see the bounds. Tests should measure and paint markup with more distinct fonts, faces and modules than the limits allow. They should check that the counts never exceed the limits, and that results match a fresh measurer, including for requests that were evicted and rebuilt.